The comms status display code in the main form still reaches every status field as if it were a direct member of TForm1. These are the cyclic-time boxes, the Profibus module-state boxes, the Modbus counters, and the PROFINET, Modbus TCP and EtherNet/IP memos. The statistics controls and the extended comms-module controls now belong to their own page objects, so this code no longer matches where the controls live. Each status record should update the same fields with the same text as before, now read through the pages that own those fields. No displayed value or protocol branch should change.

ShowCommsStatus and ShowCommsExtStatus take the record the link has already decoded into the model (CommsStat and CommsExtStat) and fill edit boxes and memos. Which ones they fill depends on the selected protocol. ShowCommsStatus switches on cbCommsProtocol. Case 3 writes five values into two parallel sets of edits: the basic set (mbCyclicTime and the others) and the extended set (mbExtCyclicTime and the others). Case 1 fills the Profibus DP fields. Case 2 fills the Modbus counters. ShowCommsExtStatus switches on cbExtCommsSelProt and fills the extended Profibus, Modbus RTU, PROFINET, Modbus TCP or EtherNet/IP fields. All of these are named as plain TForm1 members today.

Those controls now belong to two pages. The basic status fields and cbCommsProtocol are on the statistics page. The "Ext" fields and cbExtCommsSelProt are on the comms-module page. The form reaches them through its StatisticsPage() and CommsModulePage() accessors. So this code has to name the page for every control. Only ownership has moved; nothing about the data or the formatting changes.

I considered taking a local reference to each page at the top of each function to make the code shorter. I am writing the accessor call out at every use. That keeps each line a direct, searchable match for the owning page, and the other callers (the report rows and the tests) also name the page explicitly. The accessors are probably cheap reference returns, but I should check that calling them repeatedly has no side effects. Case 3 is the one subtle spot. Its basic array draws from the statistics page and its page array draws from the comms-module page. I need to keep that split exactly right, or the same values will land on the wrong tab. The mbExt* edits in case 3 belong to the comms-module page even though ShowCommsStatus otherwise works on statistics controls.

The remaining logic stays as it is. ShowCode and ShowState still take TEdit references and leave the text alone when a code has no entry. The default branches still do nothing. Tenths, TwoDigits, RevisionLetter, DottedRevision, BlockRevisionText and MacText are untouched. A few lines get long enough that I re-wrap them, such as the Modbus revision string and the RTU listen-mode text. That is formatting only.

Other code has to follow. The comms status test uses TForm1 member pointers in its Shown table, and those become page-relative field handles built with ControlAt. The comms section report tests set cbExtCommsSelProt and the extended fields through CommsModulePage(). The report's CYCLE_ROWS macro and probably the IP row macros refer to TCommsModulePage fields. I still need to look for any remaining uses of these names as direct form members elsewhere.

The tests should check, for every protocol branch, that the expected text appears in the right page's control. For case 3, that means both the statistics copy and the comms-module copy get the same values. The tests should also cover codes with no entry keeping the earlier text ("before"), and the unlisted CANbus state keeping its text. For the report, the extended Profibus and Modbus RTU sections should keep their existing line layout when their inputs are set through the comms-module page.